The demo's stage summaries are too brittle to trust. Each flow is compared by position: the Nth packet that arrived against the Nth packet sent. So one lost or extra packet early in a flow makes every later packet look wrong, and the note says little about which items went missing. Lip sync compares only the arrival of the clip's first picture with its first sound, so one packet held up on a loaded machine fails the stage even when the clip plays in sync. Rows should name the items that went missing or changed, and lip sync should reflect the stream as a whole.

Today the summary type `Tally` lives here next to `match_packets`. That function walks the sent and arrived lists in step and counts a match only where `sent[i] == arrived[i]`. It keeps a note naming the first index that differs and adds a count difference through `count_note`. The header also offers `join_frames` and `payloads`, which turn boxsim's `ChunkEvent`s into packets. `lip_sync` takes two numbers: when the first clip picture arrived and when the first sound arrived, with -1 for one that never came. The row passes while the gap is within `kLipSyncToleranceMs`.

Positional matching is the root of the trouble. Drop packet 2 of a hundred and every later index compares against the wrong neighbour. The row then reports almost nothing matched and one packet missing, when really one item is gone and everything else is fine. I want every sent item to carry a name ("frame 7", "block 3", "picture 12") and every arrival a name of its own. A shared matcher can then say which named items are missing, which are damaged and which came without being sent. I'm putting that matcher and the `Tally` it fills into match.hpp, and this header includes it. Here I keep only the helpers that label items: `numbered` names items by place from a chosen first index, `cut_blocks` cuts a byte stream into whole blocks, and `arrivals` names what came. `count_note` uses `Tally::say` now, so notes join in one place and no longer get built by hand. `match_blocks` and `match_digests` keep their signatures, but their comments now describe labelled items ("block N", "picture N").

`join_frames` and `payloads` deal in boxsim's chunk records rather than in checks, so they move out of this header. Most likely they go to the code that collects what each receiver got, which the session header now pulls in as flows.hpp. This header then drops its boxsim include. Callers of `match_packets` have to switch to the shared matcher. The session's per-row `Flow` carries the labelled sent items, the received side, a `checks::Compare` mode and the decode error count.

For lip sync, a single first arrival is a sample of one. I'm passing each stream as a list of `Timed` items instead, each with its arrival time and its place in the stream's own timeline. Arrival minus place is that item's lag. The offset is the median video lag minus the median audio lag. A single stalled packet then moves the median hardly at all, while a real shift of the whole stream moves it fully. I prefer the median to the mean because the mean would still be dragged by one 300 ms outlier. Items with arrival -1 never came and must be left out of the median. A stream with no arrivals at all, whether empty or all -1, keeps the old notes "no clip picture arrived" and "no clip sound arrived".

For blocks, `cut_blocks` returns nothing when `block` is 0, so there is no division by zero, and it stops at the last whole block. A trailing part shorter than a block is never delivered, so it is never counted as sent. The block labels come from the byte offset divided by the block size.

The lip sync test should build streams with regular steps: 25 pictures a second against audio in 20 ms steps. It should cover offsets of 12 ms and 150 ms that pass, and 250 ms that fails, with notes in the form "video 12 ms before audio" and "video 150 ms after audio". It should also pin down that a first picture held up 300 ms, or one lost picture, still reads as 12 ms. And it should check that a stream with nothing arrived, or an empty audio list, fails with the right note.